A class record remembers where its script lies, but not what the script held when it was read. So nothing can later tell whether a script read again is unchanged or has been edited since. Each record, and each state through its class, should be able to say what its script held when read.

Today CClassRecord keeps the script's directory and file name in its packed head, and scriptPath() rebuilds the path from them, with a state deferring to its class. Nothing records the script's contents. I want a small value type next to PageStatus in this header. It pairs the byte size with a 64-bit hash and gives defaulted equality, so two readings can be compared directly. scriptFingerprint() returns it and, like scriptPath(), defers to the parent for a state. A default-constructed value, zero size and zero hash, means unknown. Comparing a fresh file against its stored path and timestamp is the alternative, but size plus hash says what was actually read, not when.

Other code changes with this. The source buffer computes the fingerprint when text is loaded or set, keeps it through Condense, and clears it on Release. ScriptPath carries it into the record. The packed head stores size and hash whenever script_tag is nonzero. ReadHead has to reset the fingerprint first and read it only then, so records without a script still come back empty. The writer probably needs a look so both sides stay in step. Tests should check that a round-trip keeps the value, that a state matches its class, and that a record without a script gives the empty fingerprint.